A watched match in the window plays once and stops there. For long unattended runs we want the window to play match after match by itself, with a fresh seed each time. Each match should log one line with its number, seed, game time and winner. A match that never produces a winner must still end after a bounded amount of game time, so the run cannot stall.

Today GamePrepare hands the command-line match to the main menu's afterFadeIn, and StartCommandLineMatch seeds MatchState from options.seed, builds the galaxy and fades to "ingame". Nothing happens after the match is decided. For a soak I need state that lasts between matches: the current seed (-1 until the first match picks one through StartupSeed), a count of matches started, and whether this match's end has already been logged. A small Soak struct held as a static inline member of TMain fits. That matches how commandLineMap and titleScreen are held, and a test can reset it by assigning {-1, 0, false}.

I'll add three statics. LogSoakMatchEnd writes the end line. InstallSoak hooks UpdateSoak into the app so it runs after every update. UpdateSoak logs the end once the match is decided. A match still undecided after SOAK_MATCH_MAX_MS, which is one hour of game time, goes back to the main menu. Its afterFadeIn then logs the end if that hasn't happened yet and starts the next match. The won and lost windows must dismiss themselves, which is what goOnByItself is for. Tests should check that a small 2-player soak runs across several matches, that the seeds advance, and that each end is logged exactly once.